When the xbase layer hits file I/O failures (open, create, read, write, lock, or a file that ends too early), it throws a generic base exception that carries no xbase error code. Callers cannot tell which kind of failure happened without parsing the message. I/O failures should raise the xbase error type, with a code matching the failure, and keep naming the file and the OS reason.

Today the POSIX file wrapper reports every system-call failure through `Fail(const char* what)`. It builds a generic `Exception` out of a literal prefix, the path and `strerror(errno)`. A short read in `ReadAt` also throws a plain `Exception`, with its own "unexpected end of file" text. Everything else in the engine throws `XbaseError` with a code such as `kErrMemo`, so these I/O failures are the odd ones out. I'll give `Fail` an error code parameter and have it throw `XbaseError`. The wording keeps its current form, with the literals replaced by the shared texts. Each call site passes the matching code. Open and create choose between `kErrCreate` and `kErrOpen` from the mode. Read, `fstat` and truncated reads use `kErrRead`. Write and `ftruncate` use `kErrWrite`. A hard lock error uses `kErrLock`, which needs a new text entry. A lock that is only contended still returns false.

The header comment should state the throwing contract. Table and memo code still refer to an older `File` class, so they need to move to this wrapper. Its calls differ: `ReadSome` returns a count, and `ReadAt` requires the exact size. Memo header and pointer checks must use `ReadSome` so they keep raising `kErrMemo`. Tests should check that a missing file gives `kErrOpen` with the path in the message, and that a truncated `ReadAt` gives `kErrRead`.